Under ThreadSanitizer, the Evernote service sign-in tests and the TLS certificate test produce race reports. The reports come from Qt's network stack, which runs HTTP on its own thread, in an uninstrumented Qt build. None of our frames appear in them, so they cannot be triaged. The ThreadSanitizer run should skip these tests cleanly. The address sanitizer and plain builds should keep running them.

Every test in the EvernoteServiceTest fixture builds a service in SetUp against the double's config. EvernoteServiceTls.ACertificateForAnotherNameIsRefused also drives a real TLS exchange. All of these go through Qt's network access. It runs HTTP on a worker thread and passes requests and replies across with implicitly shared buffers and queued events. Debian's Qt is not built with ThreadSanitizer, so the tool cannot see Qt's synchronization and reports races with no project frames in them. A suppression file would have to match on Qt's internals, and without our frames I cannot narrow it without hiding real races.

So I detect __SANITIZE_THREAD__ at compile time and turn it into a constexpr bool. A small macro wraps GTEST_SKIP with a message naming the reason. I call it first in the fixture's SetUp, so no service is made and each fixture test reports as skipped. I also call it at the top of the TLS test before the temporary directory and certificate are created. Clang may signal ThreadSanitizer differently from __SANITIZE_THREAD__, and that probably still needs a look. The note builder's threaded tests stay active under ThreadSanitizer, so our own concurrency keeps coverage. To check, these tests should show as skipped in the ThreadSanitizer run and still pass in the other builds.